On the colour bar, once the two handles end up at the same value they can never be pulled apart again. Every press ties between them, so neither is grabbed and the bar stays a hard threshold for good. A press on coinciding handles should pick one of them, so the user can always reopen the window. Two smaller issues also need fixing. The value label of a dragged handle stays on screen after the button is released. The min/max entry fields should be wide enough to show a real number in full.

Today onMousePressed turns the press into a bar position r and compares its distance to lowR and highR. The closer handle wins, and an exact tie grabs nothing. With distinct handles that is deliberate: a press exactly halfway is ambiguous. When lowR equals highR, though, dLow and dHigh are always equal. Every press falls into the "neither" branch, and nothing in the mouse path can ever separate the handles again.

I handle coinciding handles as a special case before the distance comparison. If r is above them, the upper handle is taken. If r is on or below them, the lower one is taken. This keeps the handles in order as the user drags away, and the case of a press exactly on the pair still resolves. I leave the tie rule for distinct handles unchanged, so a press exactly between them still picks neither. Three places now set grabbedR and grabbed together, so I move that into a small grabHandle helper.

onMouseReleased only clears grabbed. The label that is drawn for the grabbed handle therefore stays until some other repaint happens. The fix is to call update() there. In the constructor I fit CMinLE and CMaxLE to real numbers with the field-width helper, as the other panels do with their own fields.

The drag tests need a starting-handles column. They should pin down that a press above a coinciding pair moves highR and leaves lowR. They should also check that a press on or below the pair moves lowR. The existing tie row for distinct handles should still grab nothing.